The workbench style gets built in two places: once when it is installed on the application, and again in the public createWorkbenchStyle(). The two copies could drift apart. The style installed on the application should always match what createWorkbenchStyle() returns, with no change in behaviour.

Today installWorkbenchStyle, inside the anonymous namespace, first checks that a QApplication exists and that the current style is not already a WorkbenchStyle. It then creates a base style itself by passing current->name() to QStyleFactory::create and wraps that base in a new WorkbenchStyle. createWorkbenchStyle, defined just below it, does the same factory-and-wrap work and returns nullptr when no base can be made. Any future change to how the style is built would have to be made twice. I want the installer to call createWorkbenchStyle and set whatever non-null style it returns.

The installer is defined before createWorkbenchStyle. So I move it into a second anonymous-namespace block after that function, instead of adding a forward declaration. The QApplication check and the already-wrapped check stay in the installer. When the factory cannot recreate the style, it gets nullptr and leaves the current style in place, as it does now.

A test should check three things. After installation, QApplication::style() is a WorkbenchStyle. Installing a second time does not wrap it again. Without a QApplication, nothing happens.